The per-iteration evaluation of a section's probe voltages, v = vOpen + K x, runs as a scalar row-by-row loop inside the Newton solve. It is a hot path. It should run faster on SSE2 while giving bit-identical results, so the simulation output does not drift.

Today evaluate<N> walks K row by row. For each of probesOf(N) probes it starts from vOpen[r], adds K[r*N+j]*x[j] for j in order, and then stores v[r]. Each row is one serial dependency chain, and nothing is vectorised. The nearby dot() helper handles rows sharing b, but here I want two probes per Pair register. That needs the two probes' coefficients for a given unknown side by side in memory, so I read from a transposed copy, Kt. Its column j holds pairs entries, with probesOf(N) rounded up to even. Each lane still sums vOpen first and then the unknowns in order, so every probe gets the same rounding as the scalar loop. I avoid reordering or FMA contraction because that would change the bits.

Rounding up means the last pair, when probesOf(N) is odd, loads and stores one slot past the real probes. So vOpen, v and Kt all need padded storage, with the padding in Kt zeroed or at least harmless. I add store2, and transposeK must be called wherever K changes, probably in completeSec and any refresh of K. That still needs a look. A test should check that v matches the scalar formula exactly for both odd and even probe counts.